The JPEG 2000 decoder carries dead bookkeeping. There are flags that are set but never read, a parameter that is ignored, a no-op signed/unsigned branch, and a stale comment. Clean these up so the code says only what it does, with decoding behaviour unchanged.

In JpxCodestream::read, the main-header loop sets haveCod and haveQcd whenever a COD or QCD marker appears. After the loop, both flags are only cast to void. Nothing checks them, so a missing COD or QCD has no effect on the result either way. Actually requiring those segments would be a behaviour change, and it could reject streams that decode today. I am not doing that here. I drop the flags and keep the loop exactly as it is, still calling readSegment for each marker and advancing pos.

The same kind of leftover exists elsewhere. buildPrecinct takes a JpxTileComponent it immediately voids, so I remove the parameter from the declaration, the definition, and the call in readPacket. In produceLine, both arms of the palette index ternary are the same cast, so I collapse it into a single clamp. I also remove a comment in decodeBlocks that promises data release the code does not perform. Existing decode tests should produce identical output.